Rebuilding the set of logged counties still re-parses each saved log line as text, taking the dupe flag, band, mode and received exchange from fixed columns. The log now keeps parsed contacts. The rebuild should work from those stored contacts, so the text layout is no longer needed here, with no change to which counties count.

RebuildLoggedCounties walks log.lines(). For each line it asks QsoLine::isDupe, pulls the Srx column for the key, and calls countyCountsForCurrent with the raw line, which compares band text and matches the mode code. The LogBook now stores QsoRecord entries instead of strings, and countyCountsForCurrent takes a Band and Mode. So this loop has to read qso.isDupe(), qso.band(), qso.mode(), and decode the Srx field bytes with TextFile::decode before handing them to analysisKey.

I'll hoist the null-counties check out of the loop. The old code skipped every line when it was null, so I can set an empty set and return early. I'll also test band/mode before building the key, since that is cheap now. The result is the same: a key is logged only if it is not a dupe, counts for the current band and mode, and is a known county. A test should cover dupes, wrong band, mode mismatch with and without countiesAllModes, unknown keys, and a null county list. The earlier enabled/countyMode return stays as it is.